Episode lists copy every cell of every episode into their own string rows before showing them. With a long series of tens of thousands of episodes, that takes time and memory up front, even though most rows are never looked at. Lists should read their cells from the catalogue as needed. This test file's helper still builds rows the old way, so it must follow.

The `rows(count)` helper in this window test returns a `std::vector<EpisodeRow>`. It fills `kColumnNumber`, `kColumnTitle` and `kColumnSohuId` with QStrings: "标题n" for the title and 1000 + n for the Sohu id. Once the list takes a shared `RowSnapshot` of `catalogue::EpisodeRows` that reads its cells from a `Catalogue`, no such vector exists to hand over. So the helper has to build a small catalogue holding the Japanese titles and Sohu ids. It then wraps that catalogue in `EpisodeRows` with mandarin false. The row number comes from the position, so it needs no list of its own.

The catch is lifetime. `EpisodeRows` keeps a pointer to the catalogue and to its title lines, so the catalogue must outlive every list that shows the rows. A local would dangle. Tying it to the snapshot's deleter would be neater, but I would rather not touch the shared pointer's ownership from a test. I keep each catalogue in a function-local static vector of `unique_ptr`s. They then live until the process ends, which is fine for a few small test catalogues.

The includes for `episode_rows.h` and the `catalogueOf` support header come in. The callers' checks on titles and ids should still pass without change, since the cells read back the same text.